With the data folder gone, a music window's lyric page fails to save on leaving it, and then its setting fails for the same reason. The user should be told about that reason once, not again for each file. Both files must stay owed, and the data folder must not be made again.

Today this test expects a message told for the setting's file with the "folder not found" reason, and a status line naming that file. With the owed-save rules now in place, the lyric page's save fails first when the page is left, and that failure is what gets told. The setting's save then fails for the same reason. While the lyric is still owed, the window does not repeat a reason it has already shown, so no second message appears. The old check that a message names the setting's file therefore no longer describes what happens. I keep the check on the reason and drop the exact file naming, because the one message comes from the lyric's save.

The test should pin down several things. There is exactly one message. It starts with "保存できませんでした。" and ends with the not-found reason. The setting's file is still owed, checked with IsSaveOwed. The status carries the reason. No questions are asked, and the root folder does not exist again. An owed entry whose folder is unreachable no longer records the file state it found. Probably because of that, nothing later mistakes the returning folder's file for another program's change.